The chorus and the global delay get their ring buffers from Synth as raw pointers plus a mask, wired up in init. If that wiring is forgotten or the mask is wrong, the code fails silently. Each delay should own correctly sized rings, so it cannot be left unwired or given a mismatched length.

Today Synth holds delayRings and chorusRings as separate arrays. In init it calls setRings on every channel's chorus and on masterDelay, passing pointers and a mask built from kChorusRingFrames or kDelayRingFrames minus one. ModDelay keeps nullable pointers and an int32_t mask. Nothing ties a ring's length to its mask except that hand-written call, and a delay used before setRings reads through null. I plan to make ModDelay a template on ring length that holds its own arrays. A static_assert will require a power of two, because positions wrap by masking. The shared position, gain and render logic moves into a non-template ModDelayState that receives the rings as a DelayRings view. That way the render code is compiled once, not once per size.

In this file the setRings calls and the local mask constants go away. Init keeps calling channels[c].init() and masterDelay.reset(). The ring-length constants move into the delay header, and the Synth header has to declare masterDelay as ModDelay<kDelayRingFrames>. Channel probably needs the same treatment for its chorus, and that still needs a look. A ModDelay<kDelayRingFrames> holds two 32768-float rings, so tests and benchmarks should allocate it on the heap. Tests should pin down that reset clears both owned rings, the write position and the phase, and that impulse arrival times are unchanged for both sizes.